The tray menu's add and remove items can show pet and shimeji character names of any length, even megabytes. Menu labels should be cut to what a menu shows: 40 UTF-16 units, in whole characters. Character names that become equal once cut should still get their " 2" numbering, so every item stays distinct. A tray test should pin this down.

Today tray_pet_list feeds each shimeji character's raw name into character_labels, which numbers names that repeat regardless of case. User pets get their label from user_pets, which already shortens names the way the page does. Character names do not get that treatment. So a pack with a long name reaches the menu at full length. Two characters that differ only past the cut never get numbered, even though they would look the same in the menu. I'll add a pets::short_text that keeps whole UTF-8 characters within a budget of UTF-16 units. tray_pet_list will apply it to each character name before character_labels sees the list. Cutting first is the point. If I cut the labels after numbering, the " 2" suffix would be lost or the duplicates would go unnoticed. The tray header comment should say names are shortened to 40 UTF-16 units before they are labelled.

The tray test should cover both kinds of name. One is a user pet with a 20-million-byte name, which should appear as 40 'p's. The other is a pack with two characters, each a CJK character followed by 60 'c's and then "1" or "2". The shared text is 61 units, so the cut at 40 units falls inside the 'c's, before the suffix. The first character keeps the shortened name plus " (shimeji)". The second gets " 2 (shimeji)". The multibyte first character checks that the cut counts units, not bytes. The test should loop over both the tray-add- and tray-del- prefixes, because both menus are built from this list.